A database written before setting limits existed can hold values no rule can use, such as "nan" for the minimum time or "1e300" for the VAT percentage. Today the tariff calculation reads these raw and bills nothing or an absurd VAT. Instead, when a stored GTiempoMin, GFracMin or GPorciva is unusable, the tariff should fall back to that setting's default and warn the operator, naming the wrong setting. A correct invoice matters more than honouring a corrupt setting, and the operator needs to know which setting to fix.

Right now CalcularTarifa takes GTiempoMin and GFracMin straight from varios_.leerOEscribir with the defaults "1" and "10", and those defaults are only used when the setting is empty. It reads GPorciva through LeerVarios in three places: the VAT-exclusive branch, the VAT-inclusive branch, and the per-line breakdown. Whatever text is stored goes through decimal() or entero() unchecked. So "nan" as the minimum time spreads NaN into the amount, and "1e300" as the VAT percentage makes a huge tax or divides the base down to nothing.

The limits are probably defined together with the write-side validation, so the CLI `var` command and the parameters window can refuse such values. I want the tariff to use the same definitions through limites::valorUtil(clave, valor, avisos). It returns the stored value when the rule accepts it, and otherwise the setting's default, raising a warning when it is given an Avisos. I could clamp or check the numbers here after parsing, but that would repeat the ranges in a second place and they would drift apart. Wrapping the string before decimal/entero keeps the parsing as it is and keeps a single source of truth. ConfiguracionFel is wrapped for GTIEMPOFEL too, but with nullptr, so it does not warn.

A few cases need care. GPorciva is read more than once in a run. The two regime branches exclude each other, so at most one of them warns. The line breakdown reads it again, and I pass nullptr there so the operator gets a single message, not two. The breakdown keeps its empty-string check, which gives a 0 % rate. I am assuming valorUtil may return an empty default for GPorciva; the test expects VAT of 0. The leerOEscribir write-back of empty values stays as it is, and a bad stored value is not overwritten, only replaced in memory.

The test puts GTiempoMin = "nan" and GPorciva = "1e300" directly into VARIOS, with GFactFrac = "N" and regime "1", and settles a 130-minute "HO" stay. The tariff should still be calculated: subtotal 4000 and VAT 0. There should be exactly two warnings, the first naming GTiempoMin and the second GPorciva. That pins both the fallback and the single warning per bad setting.